Building the reduced screen copies is slower than it has to be for large photos. Each copy decodes the whole file at full resolution and only then shrinks it to the small copy size. Large JPEGs could be read at a smaller scale that still covers the copy side, which saves time and memory. The copies must still match what the window's own thread produces, in the same order and for any number of worker threads. Each copy must still report the picture's true full width and height, not the size it was decoded at.

Today the reference path in the copies test, CopyOnOneThread, loads the full bitmap with LoadBitmapFromFile, passes it to ReducedCopy, and then rotates the result. The workers in TScreenCopies probably do the same. So a large JPEG is fully decoded even though only a copy about ReducedCopySide on a side is kept. I want the copy path to read through LoadPictureForBox with ReducedCopySide as both box limits. That lets the decoder choose a reduced scale, and ReducedCopy then finishes the exact sizing. I take the .Bitmap from the result. The decoder already supports box-limited loading, so the scaled reading stays in one place.

The risk is the reported size. Once the bitmap is decoded small, its own Width and Height no longer give the picture's size. PictureWidth and PictureHeight on the copy have to come from the picture's real dimensions and not from the decoded bitmap. That fix belongs in the screen copies code, which still needs a look. The one-thread reference in the test must also decode the same way. Otherwise SameBitmap would be comparing a copy reduced from full size against one reduced from a scaled decode, and those pixels can differ.

For the test, I add a 1700 by 1300 JPEG and assert that LoadPictureForBox really reports Reduced() for it, so the case actually exercises scaled decoding. I give it a 90-degree rotation to cover turning a downscaled copy, and append it to the requests. The check for each thread count of 1, 2 and 3 then pins down that order, pixels and full dimensions still agree. I also add the index to the width and height expectations, so a failure names the picture that failed.